Tests that start programs built beside them find their own folder by reading /proc/self/exe, which works only on Linux. The helper programs should be found next to the test executable on any platform, so that the shadowed-endpoint and install tests can run outside Linux.

Today verdan_test::ExecutableFolder in Programs.cpp finds the test binary's folder by calling readlink on /proc/self/exe into a PATH_MAX buffer and cutting at the last '/'. It returns an empty string when readlink fails, so callers would quietly build a path like "/services_with_shadowed_endpoint". That ties RunShell's module to Linux and mixes two jobs: running shell commands, and working out where the built programs live. I am moving the location logic out into ChildProgram.h, the header for starting and watching single programs, and it exposes BesideTest(name), which gives a path next to the test executable. With an empty name it gives the folder itself, and the install test uses that form.

ExecutableFolder leaves Programs.h and Programs.cpp, along with the latter's unistd and limits includes, and the header comment is reworded so it covers only shell command lines. Every caller has to include ChildProgram.h. That means the shadowed-endpoint test here, the install test, and probably others I still need to look for. The shadowed-endpoint test should still expect exit status 3 and the "more than one endpoint answers /verdan/echo" message. It now pins down that the helper program is found through the new lookup.